Opening a file that hits the same problem many times shows the same error box over and over, and the user has to click through every copy. While a file opens, each message should appear once. Afterwards the status bar should say how often each one repeated. Failures from background fetches have a different problem: the box holds up the thread that shows it. They should appear as a notice the user can leave open while the window stays usable. Plain OK error boxes should show a warning icon, and information boxes should be able to ask for the information icon explicitly.

Today this header offers only the modal path. AfxMessageBox goes to one installed MessageBoxHandler, and CMessageBoxScope swaps that handler for a scope's lifetime. Every call blocks and is shown in full, so duplicates pile up. There is also no way to show something and learn later that it was closed. The desktop's icon choice now makes every OK box without an icon flag a warning, so I am adding MB_ICONINFORMATION to let a caller still ask for the information icon.

For opening a file I want a scope modelled on CMessageBoxScope, but one that wraps the current handler rather than replacing it. It records each text. The first showing passes to the previous handler, or to stderr if there is none. Later copies only bump a count and return IDOK. The scope does not write the status bar itself. It takes a report callback with text and repeat count, so this layer stays free of status-text code, and the desktop decides where the result goes. The record is a private struct behind a shared_ptr because the installed lambda captures it and may be copied out of the global by callers. On destruction I restore the previous handler first, then report only the texts whose repeats are above zero, in the order they were first shown.

The notice is a second handler slot with a closed callback that runs on the showing thread. With no handler it falls back to a plain AfxMessageBox and then calls closed, so the command-line tool and tests keep working. CMessageNoticeScope mirrors the existing scope. The app must install and clear the notice handler alongside the box handler. The internet worker's failure reporting, which probably goes through a failure-report object, still needs a look. Tests should pin down the following:
- a repeated text is shown once;
- the report gets the right counts in first-shown order and nothing for texts shown once;
- the previous handler comes back when either scope ends;
- the fallback calls closed after the box returns.